Under some dark desktop themes, such as qt6ct's "darker" scheme, captions in the program's windows can come out unreadable. One case is the Settings dialog's tab pages, where some styles paint the tab frame in a shade of the button colour, not the window colour the captions were chosen against. The dark-palette readability test does not catch this. Its palette uses the same colour for buttons and the window, and it only checks declared colours, not what is actually drawn. The test should catch such cases, and the dialog should stay legible under such palettes.

The test EveryWindowIsReadableUnderADarkPalette sets a hand-built dark palette, then shows every window and runs `unreadable(window)` over it. That check reasons about palette roles and the colours widgets declare. The palette it uses has Button equal to Window (both 0x353535). So any caption that is readable only on the window colour passes, even when a style paints a button-coloured surface behind it. Real schemes don't promise that equality, and qt6ct's "darker" has buttons noticeably lighter than the window. A role-based check also can't know what a given style paints behind a label, such as a tab frame.

I'll make two changes to the test. First, I'll replace `darkPalette()` with the colours of qt6ct's "darker" scheme, where Button (0x424245) is lighter than Window (0x222020). That way any caption that depends on the two being equal shows up. Second, I'll add a check of the rendered pixels, run alongside `unreadable` and not in place of it. I'll grab the window as an image. For each visible, enabled label, check box or radio button that bears text, I'll take its box, treat the most frequent colour as what it is drawn on, and measure the strongest contrast any pixel has against it. If that falls below `readability::kTextContrast`, I'll report the widget, the ratio and the background colour. `strongestContrast` already exists further down the file for the editor checks, so I'll move it above the new function to reuse it.

Sampling pixels is what catches style painting that a role check can't model. I considered changing `unreadable` to also compare captions against the Button role. That would be a guess about which style paints what, and it would flag captions that really do sit on the window colour. Reading the screen avoids that guess. Using the mode of the box as background works because a caption's glyphs cover only a small part of its rectangle. Using the maximum pixel contrast works because glyph cores carry the text colour itself, even after antialiasing.

A few cases need care. A label showing a pixmap has no text to measure, so I'll skip it. A caption scrolled partly out of view may show no letters at all and would report a contrast near 1:1, so I'll only consider widgets whose visible region's bounding rect matches their full size. I'll intersect the box with the image's rect so pixel reads stay in bounds, and skip the widget if the intersection is empty. Disabled widgets are left out because their text is meant to be dimmer. The disabled text colour moves from 0x7f to 0x80 to match the scheme. Check boxes and radio buttons include their indicator in the box. The indicator could in principle supply the strongest pixel, but that only risks missing a failure, not inventing one.

The fix on the product side is in the settings dialog. After the pages are added to `PageControl1`, each page widget gets `setAutoFillBackground(true)`, so it is painted in the window colour its captions were chosen against, whatever the style does to the tab frame. Other windows may turn up similar failures once the new check runs, and each of those still needs a look.

The test should pin down that every window, under a palette where buttons differ from the window, shows each fully visible, enabled text caption at or above the text contrast threshold against its actual on-screen background. It should report the measured ratio and background colour so that a failure can be diagnosed without re-running.